The launcher does not yet know the user's own tools folder, the documents folder's "Velmarin" sub-folder. Starting or reloading data only logs that indexing it is not built. Programs and scripts placed there should be offered by name, just like Start Menu shortcuts, including those in sub-folders. The hourly re-read should pick up new files and drop deleted ones without a restart, and a machine with no documents folder should still index its programs.

Today LoadData only logs "LoadData: indexing the user's own folder is not built yet" when LOAD_USER_FOLDER is set. It then calls InitParser with the lexicon path and the counting flag alone, so the parser has no way to learn about a program folder. My plan is to pass the folder into InitParser as a second argument, between the lex path and the counting flag. LoadData resolves it from GetShellFolder("Personal") plus "\Velmarin". It passes the folder only when LOAD_USER_FOLDER is set and null otherwise, so a lexicon-only reload does not re-index the folder. If there is no documents folder, the string stays empty and the programs are still indexed. Widening the signature means every caller must be updated. That includes this template-tree test file, the shared BuildTree helper, the logic and web fixtures, and both fuzzers. They all pass nullptr, because those tests care only about the lex tree.

In this file, FullFirstLevelDropsThePattern and MissingLexFile keep their meaning. One case still checks the 102 first-level entries and the overflow message. The other still checks the -1 and the open-error log line. They simply pass a null folder. A new startup test should cover the behaviour itself. It needs a Start Menu shortcut found in a sub-folder and matched as "paint". It also needs a .bat file in the own folder that is unknown before LoadData(LOAD_USER_FOLDER), known after it, and gone once the file is deleted and reloaded, while "paint" survives.